The meter's saved state carries the window's view mode, width and height just before the parameter block. Our state decoder skips those values, so the host can't tell what size the window was saved at. Name lookup for `--standard` and `--channels` is also too strict. It accepts only the full menu names. Short forms that the window's selector boxes show, such as "ATSC", "AGCOM" or "5.1", are rejected, and so is any other letter case. The decoder should report the saved window size, or plainly report that there is none. Lookup should accept those short forms in any case while still rejecting ambiguous or made-up names.

The test helper `MeterChunk::Typical` writes `hidden` values between the 23 count and the parameters, and today every one of them is 0.0. Because they are all zero, no test can show whether the decoder reads them from the right offsets. I'll fill those slots with distinct values in their real order: view mode 0.0, width 2100.0, height 1200.0. The typical-chunk test can then check that `readings.windowWidth` is 2100 and `readings.windowHeight` is 1200. The existing checks on the standard and configuration parameters stay as they are. With distinct values, an off-by-one in the decoder would shift both the size and the parameter readings, and the test would catch it.

Some chunks carry a parameter block without those interface values. For them, the decoder already reads the parameters alike, and that test expects parameter 15 to be 6.0. There is no window size to report in that case. Zero would be ambiguous, so I want a negative width to mean "absent", and the test asserts `windowWidth < 0`. A chunk with two hidden values is still rejected, and I keep that expectation unchanged. The decoder and the `readings` struct probably need the two new fields, initialised negative. That matters because a decode that reuses `readings` must not keep a size from an earlier chunk. This still needs a look when I write it.

For names, the host's usage text now promises the window's short forms in any case. So `LookUpStandard` and `LookUpConfiguration` must agree with it. I'll pin a table of rows, each checked against both lookups so that no name leaks into the wrong one:
- "ATSC" and "atsc" give standard 3.
- "BS.1770" gives 0, "EBU S1" gives 2, "ARIB" gives 5, "AGCOM" gives 6, and "op-59" (the full name in lower case) gives 4.
- "5.1" gives configuration 3, the ITU layout.
- "STEREO" gives 1 and "5.1 dts" gives 2.

The negative rows matter as much. "EBU" must match nothing, because it would be ambiguous between R128 and R128 S1. "5.1 ITU R" must also match nothing, so the match is exact on whole names, not prefix or substring.

I'd rather have an explicit list of short forms than a loose case-insensitive prefix search. A prefix search would quietly accept "EBU" and "5.1 ITU R", which is exactly what those negative rows guard against. The earlier checks stay in place: "Quad" is -1, `DefaultConfiguration(6)` is 3, and `StandardName(7)` is null. The host's usage string and its handling of `--standard` and `--channels` change alongside this so the documented names match what the lookups accept.